Node labels never appear in the browser build of the map viewer. Its graphics backend offers no font, so the web view draws graphs without any text. Labels should render in the browser as they do in the desktop window, using the browser's own fonts.

The web graphics class answers buildFontLists with false, and the comment there says labels come from a glyph atlas the page fills. The load path in the web view also forces setLabelChoice(0), so nothing is labelled. The renderer's interface has a buildGlyphAtlas hook, so I'll override it here. It draws each glyph on a 2D canvas at the em size that a cell of pixelHeight gives, matching the desktop font. When the browser lacks the requested face it falls back to sans-serif. Where no canvas is available it returns false, and there are no labels then.

buildFontLists keeps returning false. The forced setLabelChoice(0) in load has to go. Tests should check that labels show once an atlas is built, and that a missing canvas leaves the view working without labels instead of failing.